Reloading the current file and opening a new one should refresh the window the same way, by updating the notes and, if the mouse is resting, the hover readout. Today each path repeats that refresh on its own, so the two can drift apart.

Today Load() calls Session.Reload() and TakeFile(const QByteArray&) calls Session.Open(). Each then calls ShowNotes(), re-runs ShowHover() when Hovering is set, and returns the session's result. Only Load carries the comment explaining why the hover is refreshed: the byte under a resting mouse may now be another one, or none. Anything new that a load should update would have to be added in both places.

I'll move the shared follow-up into one private member that takes the session's boolean, refreshes the window and returns that boolean unchanged. Both callers shrink to a single line. The member gets a declaration next to Load() in the class. The refresh runs whether or not the load succeeded, as it does now, because a failed open can still change the notes. The QString overload of TakeFile still forwards to the QByteArray one, so it needs no change. A test should confirm that reload and open both report the session's result and that the hover text is refreshed after each.